The census-analysis benchmark only says how the analysis compares with its floor at a single size, as one steady figure against a loose limit. It says nothing about the first call after other work, the memory each side uses, or whether the cost grows faster than the floor's as the census gets bigger. I want it to run in several rounds, each printing per size the steady and first-call costs on both clocks against the floor, their peak memory, and the growth between sizes. The rounds, repetitions and a single short size should be selectable with `--rondas`, `--repeticiones` and `--palomas`.

The shared benchmark header already has a report reader, a `cumple` verdict word and one custom aggregate, `minimo`, the least of a run's repetitions. Each benchmark then prints its own comparison. For the census analysis that comparison is a single ratio of processor time against the floor. The least repetition hides the first call, which runs right after the floor's work and is exactly the case a user hits. A single size cannot show whether the path scales like the floor. I want the judging in the header so this benchmark, and probably others later, print the same kind of verdict.

First I need a second aggregate next to `minimo`. `primera` returns `v.front()`, the first repetition. This relies on Google Benchmark keeping the repetitions in run order and never handing over an empty vector, which holds when the benchmark is registered with repetitions. Registered with one iteration, that first repetition is one real first call.

Then the options. `benchmark::Initialize` complains about flags it does not know, so `--rondas=N`, `--repeticiones=N` and `--palomas=N` have to come out of `argv` before it runs. `tomarOpcion` scans for the `--nombre=` prefix, reads the value with `atoi` and shifts the rest of `argv` down. The shift reads `argv[argc]`, which is the terminating null, so the array stays null-terminated. If a flag appears twice, every copy is removed and the last one wins. A value that is not a number becomes 0, which the caller has to live with. When the flag is missing, the default comes back untouched.

The verdict itself, `veredictoRonda`, builds each result name as `bm/n/iterations:1/repeats:R_estadistica`. That string has to match exactly how the benchmark file registers floor and path, or every lookup comes back empty. For each size it prints the path's steady and first call on both the processor and the wall clock, and the floor's least, on both clocks. It also prints the ratios and the `pico` counters of path and floor. The pass/fail is judged only on the processor ratios, and both the steady and the first call must be at most `maximo`. Wall time is shown but not judged, because a shared machine adds to it unpredictably. If any of the needed processor times is missing or not positive, that size is skipped rather than dividing by zero. With two sizes or more it compares growth from the first size to the last. The path's processor growth must stay within `maximoCrecimiento` times the floor's growth, 1.2 by default. Measuring growth relative to the floor, not against a fixed number, cancels out whatever the machine does to both.

The benchmark file changes with this. It takes the three options, runs its floor then its path per size with the repetitions, and records peak memory as `pico` counters. It also calls the verdict once per round with a maximum of 2. Its floor now formats each ring as the program does, so the path's first call finds the same file state as its steady calls. I still need to check that the `pico` counter names match what that file sets.

A test should pin down `tomarOpcion` on argument vectors: the flag absent, present once, present twice, and among other flags, with `argc` and the remaining order checked afterwards. For the verdict, a small report containing the expected names should produce lines for each size and the growth line, and omit the growth line with a single size.